When a risk analysis produces a non-finite value such as NaN or infinity for a design, it goes straight into the report with no warning. Such a result should stop the run and come back as an error naming the problem, so users never act on meaningless numbers.

Right now `runRiskAnalysis` returns early only when the input checks fail. After that it calls `analyse` and writes the report from whatever numbers come back. The lazy cache copies a candidate from the range, fills in `waterTableDepth` from `depthMoments` and stores it, all without checking anything, so a NaN in the depth moments lands in the output. I'll use the shared result check here too, calling `requireFiniteResult(d, r_.project)` right after the moments are filled in and before the entry is cached. `evaluateDesign` gets the same call, so a range stops at the first bad design.

The check throws `ModelError`. That makes it simple: `runRiskAnalysis` catches it around `analyse` and pushes `e.what()` into `outcome.errors`. `failed()` probably keys off errors, so the caller sees a normal failed run. One catch point is better than threading status codes through every evaluator. When that happens the early return leaves the report empty and drops the analysis warnings. Tests should pin down that a project forcing a non-finite moment gives exactly one error, and that a bad design is not cached.